Deeply nested Lisp evaluations can use too much stack, because inlined helpers make each nested evaluator call heavier than it needs to be. I want each level of nesting to cost a small, predictable amount of stack, so that the deepest evaluation the evaluator allows fits comfortably within a default thread stack and does not crash.

In this file, list3 builds a three-element list through three cons calls, and apply_one takes apart a lambda form with car_of and cdr_of and then substitutes a value into its body. Both are small helpers in an anonymous namespace, so the compiler is free to inline them into their callers. When it does, their locals (several Values and Results) probably become part of the caller's frame. That frame then sits on the stack through every recursive evaluation, even on paths that never call these helpers. The evaluator's dispatch is getting the same treatment: its per-form code is split out and marked noinline, and the depth limit is being lowered to 1000, on the basis of roughly 2.5 KiB of stack per nested call. That budget only holds if helpers stay out of the hot recursive frame.

So I mark list3 and apply_one [[gnu::noinline]]. Raising the thread stack size instead would not fix the cost per level. Their behaviour does not change. A test should evaluate an expression nested close to kMaxEvalDepth on a thread with the default stack and check that it finishes. It should also check that going past the limit gives an error, not a crash.